The fuzzing support's all-commands screen does not implement the delegates for the two steps of transferring money to another account. Fuzz runs therefore cannot drive those service responses into a screen. The screen should cover both transfer steps, like the other services.

`AllCommandsScreen` is a `RecordingDelegateOf` over every service delegate the fuzzer should reach. That covers passcode change, the login variants, mobile change steps one and two, register, reset confirm, reset password and updating service info. The transfer-to-another-account services have their own step-one and step-two delegates under transfers. Because the screen lacks them, any fuzz target that hands this screen to those commands probably fails to compile or leaves the transfer paths unexercised. I will include both transfer delegate headers and append the two types to the template argument list.

I prefer this to a separate transfer-only screen. The alias is meant to be the one type that answers every command, and splitting it would make the harness pick a screen per command. Appending at the end keeps the existing delegates in their current order. Other places that list commands for fuzzing probably need a look so transfers are actually dispatched. A test or fuzz smoke run should pin down that both transfer steps can deliver their callbacks to this screen and that the callbacks get recorded.